In the tile editor, the arrow keys do not move the tile selection across the tileset (a 4 x 2 grid in the tests). They should move it regardless of any held modifier, and several arrows held together should apply in a fixed order. Also, once a tileset is on screen, a bare T press should no longer ask for a new picture. Only Ctrl+T should.

The key map already has rules of its own. G with Ctrl still moves the grid, and held letters act only on the press that starts them. What it lacks is arrow handling for the current tile selection. It also lacks a rule that keeps a bare T from opening the file dialog once a tileset is shown. Probably T today asks for a picture whenever it is pressed, which is easy to hit by accident while editing. The key map is the place to make both changes. I want the arrows to ignore modifiers, so Shift+Down still steps down by one row, from tile 1 to tile 5 on a 4-wide sheet. When several arrows are held in one step, I apply them in the order Up, Down, Left, Right, so the result is deterministic. From 5, Up gives 1 and Left then gives 0. How movement behaves at the edges of the sheet still needs a look and a deliberate choice.

The tests pin down both behaviours. The first taps Right, then Shift+Down, then holds Up and Left through a single step, and checks that current_tiles ends at {0}. The second uses RecordingFileDialogs, which cancels. It clicks at 100,100 to bring up a tileset, checks that a bare T makes no open call, and then checks that Ctrl+T makes exactly one.